The PDF painter module behind blowcount-cli --pdf can only write a single report page, and it starts a QGuiApplication. Reports now carry charts drawn by Qt Charts, and those need Qt Widgets, so a chart page cannot be painted from the module as it stands. Reports can also run to several pages, and the CLI has no way to ask the module for one PDF holding all of them. I want the module to paint chart pages and to write a multi-page report as one document. The existing single-page path should keep working as it does today.

The module today exports one C entry, blowcount_write_report_pdf. It takes one report::Page, defaults QT_QPA_PLATFORM to offscreen when there is no display, and installs a quiet message handler. It then builds a QGuiApplication, checks report::reportFont, and calls report::writePdf on that single page. paintPage now draws charts through paintChart, and its header says it fails when the page has a chart and no QApplication is running. So with a QGuiApplication, any chart page would fail to write. The fix is to construct a QApplication instead, include QApplication in place of QGuiApplication, and update the top comment to say why.

The report side already gains a writePdf overload for a std::vector of pages, and the CLI loader now looks up a second symbol, kPdfModulePagesEntry, cast to cli::WritePagesPdfEntry. The module therefore has to export a matching blowcount_write_pages_pdf. I don't want two copies of the environment setup, the handler swap and the app lifetime. Instead I'll move that body into an internal writePages in the anonymous namespace, taking the vector. Both exported entries then forward to it, the old one by wrapping its page in a one-element vector. Each keeps a constexpr check against its entry typedef, so a signature drift breaks the build rather than the dlsym cast. I'm keeping the old entry rather than dropping it, because writeReportPdf still loads it.

One edge case is an empty vector. writePdf returns false for no pages, and problem stays empty, so the CLI reports the bare "could not write the report" message. That is acceptable, though the caller probably shouldn't pass nothing. A test should write a report with two pages, one holding a chart, through the pages entry on the offscreen platform. It should check that the file exists and is a two-page PDF, and that the single-page entry still produces a one-page file.